The tests that check shared Fourier plans and tone tables stay accurate when built on a thread left at 53-bit x87 precision each hand-roll inline assembly to save, set and restore the FPU control word. They are also compiled only on x86. This logic is duplicated, and a failed assertion between the set and the restore would leave the precision wrong for later tests. I want these tests to use one shared, exception-safe way to run a block at double precision.

Today the Bluestein test reads the control word with fnstcw and clears the precision bits to 53-bit. It clears the plan cache, loads the new word with fldcw, builds the plan for length 1001, reads the word back and restores the saved one. It then checks that the word during the block matched the double setting and that the transform still meets the 1e-17 tolerance. The tone-table test repeats the same assembly. The restore is manual, so anything that leaves the block early skips it. Both tests also sit inside an x86-only preprocessor guard.

I'll use the shared test-probe header. It gains an RAII scope that saves the caller's word, writes the 53-bit word and restores the saved one in its destructor. It builds on the library's ReadFpuControlWord and WriteFpuControlWord and the precision mask and 53-bit constants. The test reads the word inside the scope with ReadFpuControlWord and compares it to the scope's ControlWord(). Dropping the guard probably relies on those library helpers doing something sensible off x86, which still needs a look. The test should still pin down two things: the caller's word is back after the build, and the cached plan keeps extended accuracy.